Two launcher processes can run preparation or content commands against the same data folder simultaneously, and nothing keeps them apart. Inside one process the operation lock serializes this work, but across processes they can interleave and corrupt instance content. Instance work should be serialized across processes too.

Today, the header that locates the data folder and instance folders offers only data_dir and instance_dir. The only serialization is the in-process operation lock, and a second launcher process knows nothing of it. So a content command in one process can commit files while another process's preparation or clean-up walks the same folders. It can even roll back a journal the other process is still writing. I want a file lock in the data folder, held for a whole preparation or content command. It sits next to the instance folders rather than inside any one of them, so it covers every instance with a single name. I'll declare the lock file name as a constant and add lock_operations(files, wait). It resolves data_dir, fails if that fails, and otherwise asks files.lock_file for the lock. When wait is false and another process holds the lock, it returns null rather than an error.

This depends on platform::FileLock and lock_file from the platform files layer, so the header needs <memory> for unique_ptr. Callers need updating. Content commands probably use a try variant that reports their busy text, taken after this process's own lock. Temp folders also get their own per-folder locks, so clean-up skips folders that are still held. Tests should pin down several things: a second non-waiting lock returns null while the first is held, a waiting lock succeeds once the first is released, and a data_dir failure propagates.